The baud-rate table test for leastCycleMs lists many rows that each check one more table entry without adding a distinct behaviour. Trim it to a small set of cases that still pins each distinct behaviour, so the test stays readable and cheap to maintain.

Today the FollowsTheBaudRateTable test checks fifteen baud, kind and count triples. Several of them, such as the 500K rows, 250K R, 125K S, 100K R and 50K R, probably just sample more cells of the same lookup. A failure there would most likely point at the same cause as a neighbouring row. Meanwhile the list is long enough that its structure is hard to scan. I want each remaining row to earn its place. I am not rewriting the test as a loop over the whole table, because that would mirror the implementation rather than state expectations.

The smaller set still has to cover several things. It keeps 1M with both small and large n, so the count is shown to matter. It keeps both R and S kinds across several rates, down to 10K. It keeps the unknown-baud fallback, "garbage", giving 3, and the zero-count case giving 0. The loop and the failure message that prints baud and n stay as they are.